When a binary plist dictionary is decoded, each value is first built into a temporary and then moved into the dictionary. For documents with many small dictionaries this extra move on every entry costs time. Values should be decoded directly into their dictionary entries when the decoder can do so.

Today the dictionary loop declares a local Value, reads the key and value refs, runs decode_object into that local, and then hands it to the dictionary. In the small path it goes through append_absent after the linear text_ids duplicate check; in the large path it goes through try_emplace. The small path already rules out duplicate keys and has reserved room for every entry, so the temporary does nothing useful there. I'll change append_absent to add a null value and return a Value& to it, and the decoder will then decode straight into that reference. The reference is only valid until the dictionary grows, and that is why the reservation matters. Nested dictionaries decoded inside it are separate objects, so they don't grow this one.

The large path stays as it is: it has to decode first and then try_emplace, because the key's uniqueness is only known at insertion. If decode_object fails partway through in the small path, the entry is left null. The whole decode returns false anyway, so that entry is never seen. The declaration and comment in the Dictionary header need the same update, and any other callers of append_absent probably need a look too. Tests should check that nested and duplicate-key dictionaries still decode or fail exactly as they did before.